When a jerk window over a joint touches no blend, the joint-limit slowdown does nothing about the excess. A line that turns the wrist at the orientation's own jerk can drive a wrist joint past its jerk limit. Such overruns should slow the main elements involved, so every joint stays within its limit.

In SlowForJointLimits, for each joint I compute the jerk across a window. Today its excess, jerk over 0.95 times the limit, is charged only to blends: the loop over the window's middle, w + Window to k - Window, skips even entries of elementOf, which are main elements, and charges odd ones, which are blends. That keeps a main element's own ramps beside a blend from being blamed on the blend. But when no index from w to k lands in a blend, nothing gets charged at all. A straight line whose orientation change swings the wrist then goes through uncorrected, even though the joint's jerk exceeds its limit.

For that case I first check whether any index in w to k is a blend. If none is, I charge the main elements in the window's middle through mainExcess and mainJoint, indexed by elementOf[i] / 2. Because the main element is the real source here, I measure against the limit itself (jerk / limit), with no 0.95 margin. Each element keeps only its largest value, and I bound-check c against mainExcess.size(). Windows that do touch a blend keep their current blend-only charging. Probably mainExcess and mainJoint already exist and feed velocityScale later; I still need to check how they are consumed. A test should pin down a pure orientation-turning line that overruns a wrist joint's jerk: it should slow that line, and blends should stay unaffected.